The game file has nowhere to keep which forum a thread is posted on. Players who post on a phpBB3, MyBB, Discourse or Markdown forum must pick their forum again every time they open the file. The file should remember its forum. Files saved before this, which have no forum recorded, should open on the forum of origin.

The file's layout is built from the versioned steps in kLayoutSteps. Version 3 creates the options table with one row and adds a ranking column with an INTEGER DEFAULT 0 type. Nothing in that table holds the forum. I want a version 4 step that widens optionsTable with forumColumn(). Adding a column to the existing single options row is simpler than creating another table. I also give the column a text type whose default is forumValue(Forum::Origine). That way an old file that gets upgraded reads as origin without any separate fill-in pass. I build the default with forumValue rather than a literal, so the stored word lives only in the names header.

Besides this step, the store needs loadForum and storeForum. loadForum should fall back to Origine when the value is empty or unknown. A test should open a file at version 3, upgrade it, and confirm it loads Origine. It should also store each forum and read it back unchanged, and check that an unrecognised stored word loads as Origine.